The two `format_text` calls in `compare_stations` that set `station.not_comparable` (for the hw_cfg mismatch and for the band/mask mismatch) are wrapped differently from the project's other long calls. Re-wrap them so formatting is consistent and diffs stay quiet. Behaviour must not change.

In `compare_stations`, the hw_cfg mismatch message puts its three arguments on separate lines aligned under the open parenthesis. The band message breaks after the `=` and hangs the format call on the next line. Other long calls in the project are being wrapped another way, probably by a formatter pass. That style opens the call on the assignment line, puts the format string on an indented continuation line, and packs as many arguments after it as fit within the column limit. I'm moving both messages to that style so a formatter run leaves this file alone.

This is purely layout. The format strings, "hw_cfg %d before, %d after" and the band/mask text, stay the same. So do the argument order and the conditions that pick which message applies, so the not-comparable text is identical. The main risk is accidentally reordering the `b->` and `a->` fields while rewrapping, so I'll check them carefully. The existing tests that check the exact not-comparable strings should keep passing, and no new test is needed.